Charts and value windows cannot be dragged through the document's drag command today. Only components, graphics and modules can. A background graphic also has no way to be resized from its corner clasps or edges as one undo step. Both gestures are wanted so the view can let users rearrange and resize these objects with proper undo.

The drag command in this header knows three kinds: Components, Graphics and Modules. MoveSelected shifts the selected objects of the kind, DragSelection applies it per mouse step, and FinishDrag records one undo level. Charts and value windows have rectangles, and value windows also have a layout, but no kind covers them. So the view cannot drag them the same way. I add Charts and ValueWindows to EDragKind. For a chart I shift m_rect. For a value window I shift m_rect and every rectangle in m_layout, the same way graphics shift their handles.

For resizing I add ResizeGraphic, which takes the graphic id and a rectangle. The caller may pass any two opposite corners, so I normalize first. AddGraphicFromRect already normalizes inline, so I pull that into a shared Normalized helper that both use. The command returns Unavailable for an unknown id, a zero-width or zero-height rectangle, or a rectangle equal to the current one. Otherwise it sets m_rect and records with an empty feedback line, which is one undo level.

Tests should pin down:
- Normalization of reversed corners.
- Refusal of empty rectangles.
- A no-change resize records nothing.
- A value-window drag moves the layout rectangles along with the main rectangle.